A long-running reader that makes many status passes over the watch list pays a stat(2) on every kept pid file, on every pass, just to confirm that the path still names the file whose descriptor it keeps. On hosts with many entries and frequent scrapes, this is steady, repetitive work, even though pid files are rarely replaced.

Each pass should only redo that check for paths whose directories may have changed since the last pass. A pid file that is removed, renamed over or moved away must still be noticed on the next pass, never missed.

Today each kept entry holds an open descriptor for its pid file plus the device and inode it was opened with. `still_held` confirms on every pass that the path still names that file: it calls stat(2) on the path, checks the result is a regular file and compares dev and ino. Only then does it ask `query_lock` who holds the lock. The lock query has to happen every pass because the holder can change at any time. The stat exists only to catch the path being pointed at a different file, and on a quiet host that almost never happens.

A path can only come to name a different file through a change to a directory entry along it. That could be the pid file's own entry being unlinked or renamed over, or a directory above it being renamed or replaced. So I want to watch the directories above each kept path through the `dir_watch.h` facility, probably backed by inotify. While nothing is reported there, the last identity check still holds. Watching the file itself would not work, because a rename over the path leaves the old inode untouched. A simple time-based cache would not work either, because it would miss a replacement that lands within the window.

A `watched` flag goes on each kept entry. When it is set, `still_held` skips the stat. It still has to reject a closed descriptor up front, so that check moves out of the old combined condition.

`settle` adds the watch once an entry is confirmed held and not yet watched. There is a race here: the file could be replaced between the open and the watch being placed. So `watch_kept` first adds the watches and then does one stat, comparing it against the kept dev and ino. Only a match after the watches exist proves the path is right. On a mismatch it removes the watches it just added and leaves the entry unwatched. If the watch cannot be added at all, the entry also stays unwatched and falls back to a stat each pass, which is no worse than today.

The reported changes are read once per pass, before the first look. `probe_kept` and `probe_all_kept` can both be called within one pass, so a `changes_read` counter is compared against `g_kept.pass` to keep the read from repeating. Any watched entry whose path `dir_changed` reports is dropped, descriptor and holder included, so it gets probed afresh. When the changes come back as `all`, presumably because events overflowed, every watched entry is dropped. That is costly, but it is correct.

Dropping must also release the entry's watches, so `drop` now takes the path. Its callers in `settle` and `kept_pass_done` pass the path along; `kept_pass_done` uses the map key. `drop` also clears `watched`, so that a re-opened entry gets watched again from scratch. I still need to confirm in `dir_watch` that shared parent directories are reference-counted, so that removing one path's watch leaves the others in place.

Tests should pin down several cases. A pass with no directory changes must make no stat on watched paths, while the lock is still queried. Renaming a new file over a kept pid file must cause a re-probe on the next pass. The same must happen when a parent directory is renamed or replaced. If the file is replaced before the watch is placed, the entry must end up unwatched and still be checked by stat. After an overflow, every entry must be re-probed. An entry dropped at pass end must not leave a watch behind.